The trailing comments on the public member fields of this class are aligned inconsistently. Most line up in one column, but the line declaring x, y, px and py is too long for it and sticks out. The block is hard to scan. Each comment should line up cleanly with its neighbours, following the project's usual formatting.

Right now every trailing comment from G, M, R down to i is padded to a single column. The one exception is the x, y, px, py declaration, which is longer than the others and pushes its comment further right. The result is ragged. This does not look like what a formatter does when it aligns consecutive trailing comments in runs, treating panelTop, which has no comment, as a break between runs. Rather than stretch every line to the widest one, I am splitting the block into runs. The first run is G through moonHeight and counter and keeps its current column. The second is stage through panelLeft, pulled in to the narrower column that line needs. After panelTop comes the third, a through i, aligned to the column that the x, y, px, py comment already uses.

This only changes whitespace. Declarations, initial values and comment text all stay the same, so behaviour cannot change. No test needs to pin anything down beyond the code still building. Running the project's formatter over the file should probably leave it unchanged afterwards, which is worth a check.